When an installer run hits a failure the script never hears of, the run can still exit as a success. Such failures include a registry mark that cannot be written or removed, a tree left partly deleted, or a missing section. The exit status should then report failure so that callers are not misled. The script's own flow should not change.

Today endRun calls ClearFailureMark whenever EndClearMark is asked and run.failure is 0, and ignores the outcome, because that function returns nothing. If removing the InstallFailled value fails, the run ends as though all went well. setFailure is the only way to record a failure, and it also sets run.failure, which changes how the script runs on. What I need is a second entry point, noteFailure, that sets only failedDuringRun. The exit status then turns to failure while run.failure, and so the script's branching, stay as they are.

ClearFailureMark now returns an int, with non-zero meaning failure. In endRun I check that result, report a diagnostic about the mark of an install in progress, and call noteFailure. I call noteFailure there rather than setFailure, because the run is ending anyway and the flag should stay untouched. This file now needs the base report header for reportDiagnostic. A test should make the registry delete fail and check that finalExitCode is non-zero. A second test should check that when the mark is already absent, clearing it counts as no failure.